The updater saves the downloaded installer, closes it, then opens it again to check its signature and start it. In that gap another process could change the file, so what gets checked and started might not be what was downloaded. The update should refuse to start the installer if, after writing, its bytes or size change, it is swapped for another file, it gains or is replaced by a hard link, or someone else holds it open. An earlier installer that is still running should also not be overwritten. In every refused case the app must stay open.

Today `download_and_install_update` takes the app, the URL and a callable that starts the program. The tests pass `refuse` or `start_while_held` in that position. After the download the installer is written to the temp folder's installer path and closed. It is then reopened, held while the signature is checked, and started through that callable, as `CheckedInstallerIsHeldUntilItStarts` shows. The hold covers the time from check to start. Nothing covers the time between the writer's close and the reopen, and that gap is where a change can slip in.

The fix needs two parts. The reopen has to notice that the file is no longer the one just written. The download side also has to stop writing into an existing installer and instead remove it and create a new file, so that a hard link elsewhere keeps its own content. I am not building the check on a path re-read alone. A reopened handle that reads the same bytes can still belong to a file with a second name that someone else could write through after we let go. So identity matters as well as content: the same file, a single link, the same size, the same bytes. Leaving the writer handle open to the end would avoid the gap, but the check and the start work from the path, so probably a reopen is still needed. The reopen can take no sharing, which turns "held open by another process" into a sharing-violation error on its own.

To test the gap I need to act inside it. A third positional callable does not scale, so the optional hooks become a struct, `UpdateSeams`. It has `.start` for the existing start override and `.after_write`, which is called with the installer path right after the writer closes. The two existing call sites switch to `{.start = ...}`. The new refusal gets a fixed message held in `update::changed_after_writing`, reported under "Erro ao salvar arquivo: " like other save failures. That way the test can compare the exact text.

The cases are these. Nothing changed must still start, exit the app with code 0 and write the marker. One byte rewritten in place keeps the size but changes the bytes. A byte appended changes the size. A delete and rewrite with another program's bytes gives a new file. A copy plus hard link back under the installer name has identical bytes but two links. A second name added to the original is the same file but its link count is above one. A handle held with no sharing has to surface as `ERROR_SHARING_VIOLATION` text, not as the changed-file message. The held handle is static inside the lambda so that it outlives the call. All the refused cases must leave `app.exits()` empty and write no marker within a short wait.

The hook also asserts that it gets the expected path and that the file already holds the trusted bytes. That pins the hook to after the write, not before it. Each case runs in its own TempFolder and Marker so the cases do not leak into one another.

Separately, an earlier installer that is still running cannot be removed. I start the trusted fixture with a long linger, then ask for an update. The call should fail with the sharing-violation text, the stored file should still hold the trusted bytes, and the app should not exit. The download-side test for a hard-linked earlier installer, where the other name is left untouched, belongs with this work too.